The DefaultsAndBounds test for the text tables checks many individual entries from the middle of the tables: exchange texts, the stones texts, one strategy name and one card name. Those checks copy the table data rather than test behaviour. The test should keep only what shows the defaults are loaded and that out-of-range lookups return an empty string.

Right now the test reads a handful of entries at fixed indices and compares them to literal German strings. It checks entries 56, 91 and 93 of the main table, strategy name 15, and the name of card 1. It also checks the edges: entry 122 against 123 and -1, strategy 1 against 16 and 51, card 10, the highscore labels, and the first menu caption. The interior checks add nothing to the "bounds" idea. They only make the test fail whenever a wording changes. This fits the wider tidy-up across the test files, where scattered single assertions get merged or trimmed.

I'll drop only the interior spot checks and leave every edge check as it is. That means 122 stays non-empty, 123 and -1 stay empty, strategy 1 stays "Passe !" with 16 and 51 empty, card 10 stays empty, and the menu caption stays. One trade-off: without strategy 15 and card 1, nothing pins the last valid strategy name or a valid card name as non-empty. I'll accept that, since the empty results past the end still fix the upper bound. The strings themselves are probably checked wherever they are used, but that still needs a look.